The scan filter state and the monitor target list still expose methods named after window controls and click events (chkSub_Click, cboGroupTol_Click, monList, monCnt). The group tolerance is even passed as a list index, not the value. These classes should read as plain state with intention-named setters and accessors. This matters because their callers are no longer tied to a particular form, and the settings round-trip test must keep covering the same behaviour under the clearer interface.

The INI round-trip test builds a ScanFilterState on an IniSettingsStore. It hides the W56 sub-band through chkSub_Click(2, false), sets Japanese filter text through txtFilter_Change, and picks group tolerance index 31 through cboGroupTol_Click. It then expects the reloaded groupTol to be 32, so the handler adds one to the index. MonitorTargets stores 20 BSSIDs and compares monList() and monCnt() after reloading. The filter state is moving to setters that take the meaning directly, so the tolerance becomes setGroupTolerance(32). Per the updated filter tests, 0 now means no item is chosen, not -1. The target list is moving to a single bssids() accessor, and a separate count is redundant with its size.

I keep the test's intent the same and only move it onto the new names. Three things must still survive the file: the non-ASCII filter text, a tolerance of 32, and a 20-entry target list compared as a whole. The count is checked through size against 20u. The window and filter tests need the same renames.